The three units entries that UnitsHub adds to the menu ("Unit Profiles", "Send Preview", "Rig Check") have no keyboard accelerators. "Unit Profiles" also doesn't show that it opens a window. Keyboard users can't reach these entries quickly, and the menu looks untidy next to the properly marked entries around it.

UnitsHub::addMenuItems puts three actions on whichever menu it's given. Each action opens a window through showWindow, and each has an objectName: UnitProfiles1, SendPreview1 and RigCheck1. The labels are plain text with no ampersand, so none of them has a mnemonic. "Unit Profiles" opens a dialog-like window but has no ellipsis. I want P for Unit Profiles, v for Send Preview (since S and P are taken) and C for Rig Check. These letters are unique among the three, but the other items on the host menu need a check, probably in the main-window code, so they don't collide. The trailing "..." follows the convention for entries that open a further window.

Only the tr() texts change. The object names stay the same, so tests or code that find actions by objectName keep working. Any translations keyed on the old strings will need updating. A test should look each action up by its objectName and assert its text, including the ampersand, so the accelerators don't get lost again.